When the disk fills during a reelmark-cli run, the log append can leave a half-written line at the end of the shared log file. The next line then runs onto that fragment. Appends should land as whole lines or not at all. A run should also start on a fresh line even if an earlier run cut the file short. Both matter so the log stays readable.

Today `AppendToFile` opens the log with `fopen` in text mode "a", calls `fputs`, then `fclose`. It records errno to print one warning through `strerror`. If `fputs` or the flush at close stops partway because the disk is full, whatever bytes reached the file stay there. Nothing trims them back, and nothing checks whether the file already ends mid-line from an earlier crash. The CRT gives me no handle on the starting offset or a way to cut the file, so I'm switching to Win32. I open the file with `CreateFileA` using OPEN_ALWAYS and shared read/write. I take the size, read the last byte, and prepend CR LF if that byte isn't '\n'. Then I write at the old end. On failure or a short write, I seek back to the old size and call `SetEndOfFile`.

Because I drop text mode, the CR LF translation has to be done explicitly. I'm assuming the `WithCrLf` helper in browse/TextFile.h does this; that's worth a quick look. Errors become `GetLastError` codes, so the warning needs `SystemErrorLine`, and the header signature changes to return bool plus the error code. A short write counts as ERROR_DISK_FULL. An empty file needs no separator. Tests should cover these cases:
- appending to a file with no trailing newline adds the separator once;
- the file size is unchanged after a failed write;
- the warning is still printed only once.